The test driver that plays actions and answers queued in C++ is called ScriptedDriver. That name is misleading now that a separate driver plays scenario scripts. Rename it so its name says it plays a queue. Update every test helper, benchmark and soak harness that uses it, and behaviour must stay exactly the same.

ScriptedDriver lives in platform/headless/scripted_driver.h. It takes actions and message-box and print-dialog answers from deques filled in C++, in order, and it throws when a modal window idles with nothing queued. The name suggests a script, but a scenario script is what ScenarioDriver plays, so readers mix the two up. I'm renaming the class to QueuedDriver and moving the header and source to queued_driver.h and queued_driver.cpp. The header comment will say what it is for: unit tests, benchmarks and soak runs, with ScenarioDriver pointed to for scripts. I'm not adding an alias for the old name, because that keeps the confusion around.

In this test file, the Remap and Restore helpers take the driver by reference, so their parameter types change. The same goes for AppTest, FwTest, the templates test, HeadlessTavora, the benchmark Program and the RemapTables loop that resets the driver. All of these include the header or reassign the driver and need updating. No logic changes, so the existing tests are the check: they should build and pass as they are, and Unused() should still come back empty where it is expected.